The main window's status line, its reports and the list's per-file states are fixed English. That includes the collecting progress, the "File N of M, elapsed, time left" line, the run summary, the not-accepted and failure reports, and the "waiting", "converting", "failed" and "converted" states. A translation therefore cannot reach any of it. Some counts in these messages also ignore the locale's number formatting, so the same message shows "1,234" in one place and "1234" in another. These texts should be translatable like the rest of the interface, and every number in them should follow the application's locale.

Today every user-visible sentence the presenter builds is a QStringLiteral. This holds for the free helpers in the anonymous namespace (Files, FileOfText, CollectedText, ListCountText, SummaryText, NamedList, StateText) and for the texts assembled inside TWindowPresenter itself: the collecting progress, ShowRunning, ShowDetails, FailureReport, OmissionReport and the console's "converted" line. Nothing passes through tr, so lupdate never sees these strings. Number uses QLocale::system(), and a few places bypass it entirely by calling arg with a raw int: the "... and %1 more" tail, the running percent, and the failure and omission counts.

Most of the text lives in free functions, and those have no tr. Two ways are obvious. I could make them members, or I could call QCoreApplication::translate with a literal context at every site. The first drags helpers into the class for no reason other than translation. The second repeats the context string dozens of times. I'd rather declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WindowPresenter). That gives one static Words::tr that the free helpers and the member functions both share, and one translation context for the whole window's job messages. This means adding QCoreApplication to the includes. The English source strings stay exactly as they are, so with no translator loaded the output reads the same as now, apart from number formatting.

Concatenated fragments need care. " elapsed" is currently glued after the elapsed time. Other languages may want the word before the number, so it becomes one "%1 elapsed" template. The time-left phrases come from TimeLeftText in the engine, which works in std::string and should stay free of Qt. So ShowRunning passes it the three phrasings it chooses between, under a minute, about N min, and about N h M min, translated and converted with toStdString. TimeLeftText's signature has to change to accept them, along with any other callers and its tests. The ", %1 not accepted" and ", %1 not converted" suffixes stay separate translatable pieces, with their leading comma inside the string, so a translator controls the punctuation too. The bare ", " joiners stay literal.

For numbers, I switch Number to the default QLocale(). It still follows the system unless the application calls QLocale::setDefault. If it does, the numbers and the loaded translation follow the same choice, which matches how the CLI now picks its translator from QLocale(). Every count in these messages goes through Number, including the ones that currently use arg(int). That way a translated "converting %1 %" or "%1 files could not be converted" shows digits grouped the same way as the rest of the window.

Some things are left out of scope. The console line for a skipped or failed item still uses ItemStateName plus the reason, and the reasons themselves come from the engine in English. The singular and plural cases keep their explicit split ("1 file" against "%1 files") rather than moving to %n forms. The other pieces of the interface, such as the file chooser, the library dialog and the preset descriptions, are made translatable separately under their own contexts.

A test should pin the parts that can silently drift. With no translator, CollectedText, SummaryText, FailureReport and the state texts should produce the same English as before. With QLocale::setDefault set to a locale that groups thousands, a count over 999 should appear grouped in the summary, in the "... and N more" tail, and in the failure and omission headers. The time-left text should use the phrasings the presenter hands to TimeLeftText. If the test infrastructure allows loading a small translator for the WindowPresenter context, a test should check that one status string comes out translated.